The packed-answer format is locked inside the shared-answers cache. Its answer struct is nested in that class, and the packing routine and the replaying row set live in an anonymous namespace in its source file. Other parts of the SQL layer now need to hold a packed answer and hand it back to a caller as ordinary rows. One example is lookups answered from a cursor's streams rather than from a backend query. Those parts should reuse the same format and replay behaviour instead of writing their own copy.

Today `SharedAnswers::Keep` drains up to `kMaxRows` rows from an `SqlRows` and writes each value with a file-local `Pack` into `SharedAnswers::Answer::packed`. The format is one kind byte, with a high bit marking an unrepresentable value, then eight bytes for an integer or real, or a four-byte length and the bytes for text. A file-local `ReplayRows` plays such an answer back, then continues with the database's remaining rows or ends with a stored code and message. Nothing outside this file can build or replay an answer. The streaming lookup path in the session, which answers a lookup through a cursor's `LookupStreams` and then calls `Keep` on the result when `shared >= 0`, probably needs exactly that.

I will lift the struct to namespace level as `KeptAnswer` and keep `SharedAnswers::Answer` as an alias, so existing users still compile. I will rename `Pack` to `PackValue` and move it out of the anonymous namespace. I will add `KeptRows`, which wraps an answer in a `ReplayRows` with no rest and ends with `sqlcode::kNoData` and an empty message. I do not expose `ReplayRows` itself, because outside callers only need "these rows, then 1403". Keeping the class private leaves its constructor free to change. A copied packer elsewhere would drift from the format the replayer reads, so one packer it is.

The anonymous namespace has to be split: closed before the public functions and reopened for the key helpers such as `AppendKeyPart`. `ReplayRows` has to stay declared above `KeptRows`. A test should pack every kind, including NULL, text, and an unrepresentable integer. It should then read the values back through `KeptRows` and check that the row after the last gives 1403. An empty answer should give 1403 at once. `Keep` should behave as before.